The fault injector used by the reliability tests fakes failures more kindly than Windows does, so the tests miss real damage. A failing CopyFileW that may overwrite leaves the old target untouched, though a real overwrite has already opened and emptied it. A failing ReplaceFileW never moves or deletes anything, though Windows documents that some of its errors leave the replaced file gone or renamed. SHFileOperationW cannot be made to fail at all. Faults should leave files as the real calls would, and shell copies should be failable, so the template update and delivery code are tested against real outcomes.

Right now FaultCopyFileW fails in one of two ways. If the target is not a plain file, it writes a half copy there through LeaveHalfCopy. If the target already exists, it leaves it alone and sets the error. That second path is too kind when bFailIfExists is FALSE. A real copy that may overwrite opens the target for writing before it runs out of room, so the old contents are already gone. So when the call may overwrite and the target is a plain file, I delete the target first. The existing check then sees no plain file and leaves the half copy, as a real failed overwrite would. When bFailIfExists is TRUE, the real call would have refused at once, and keeping the file as it is stays correct.

FaultReplaceFileW now only sets the error and returns FALSE. Code that swaps a template in through ReplaceFileW is never tested against the states Windows documents for a half-done replace. I branch on the error that ErrorOf gives for Kind::FileReplace. With ERROR_UNABLE_TO_MOVE_REPLACEMENT and no backup name, the replaced file is deleted and the replacement stays under its temporary name. With a backup name, nothing changes. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the replaced file has been moved to the backup name, and the replacement is left where it is. Without a backup name, Windows names its own temporary file, which I cannot copy exactly. Instead I make up a name next to the replaced file, its path plus ".replaced~", so the file is visibly moved aside. Any other error, such as ERROR_UNABLE_TO_REMOVE_REPLACED, still changes nothing.

For the move I call g_pfnMoveFileExW, the saved real function, and not FaultMoveFileExW. Otherwise the injector's own bookkeeping could trip a move fault or use up a move count the test is steering on purpose. The template test builds cases that fail the replace with one error and then fail the fallback move at a chosen call. Those counts are only right if the injector's own move does not go through the hook. I pass MOVEFILE_REPLACE_EXISTING so a backup left from an earlier case does not block the move.

SHFileOperationW needs a new kind, ShellCopy, placed after FileReplace in the enum, plus a matching "shell copy" entry in KindName. The static_assert against kKinds catches a table that falls out of step. I also add the patch in AllPatches and a saved pointer. This function does not report failure through the last error. It returns a nonzero int, so the hook returns ErrorOf(Kind::ShellCopy) cast to int and leaves the last error alone. I add <shellapi.h> for its types and <string> for the std::wstring used to build the aside name. The header comment has to describe the new ReplaceFileW behaviour and how SHFileOperationW reports failure.

One edge case needs a look. When the replace fails with 1177 and no backup name, the ".replaced~" file stays behind. Cleanup code that expects "nothing else beside the template" has to handle it, which is what the test should show. Also, the delete on the overwrite path ignores its own failure. That is acceptable because a read-only target simply keeps the old state.

The tests should pin down several things. For each ReplaceFileW error, and for move failures at each point of the fallback, the template holds either the old or the new text and no other file is left in its folder. A failed overwriting copy must not leave the old target intact. Delivery, which probably copies through the shell, should be tested with SHFileOperationW failing and should leave no staged or half-delivered file behind.